Every time a program starts and asks for its command-line arguments, it opens and reads /proc/self/cmdline. On glibc systems the arguments are already available in the process at startup, so this file read is unnecessary work. Where glibc passes them, take them directly and skip the read. On every other system, keep reading the file as today.

Right now command_line_arguments always opens /proc/self/cmdline with fopen, reads it into a string and splits it into WideStrings. That costs a file open and read on every start. glibc calls functions in .init_array with (argc, argv, envp), the same arguments main gets. So I can register a small function in that section to save the count and the argv pointer in file-local statics. command_line_arguments then converts each entry with from_utf8 and returns without touching the file.

The registration sits behind __GLIBC__ and is marked gnu::used, so the linker keeps it. On other C libraries the entry point is never called, program_arguments stays nullptr, and the existing /proc path runs unchanged. I loop while i < program_argument_count and also stop at a null entry, in case argv has been shortened. A test should check that on glibc the result matches argv exactly, including an empty argument. It should also check the file-reading branch still works where the entry isn't registered.